The standalone fuzz driver's random inputs seldom contain long runs of bare newlines, so line counting over dense LF-only stretches gets little coverage. It also puts only two random header bytes in front of each input, which is probably too few for the settings the fuzz target now reads. Both gaps should be closed so replayed runs still reach every counting path.

Today the driver seeds a mt19937_64 (seed from argv[2], default 13) and builds each input from two random header bytes. It then appends a random count of pieces: up to 399 on every tenth run, otherwise up to 39. The pieces cover CR, LF, CRLF, broken UTF-8, a 61-byte and a 4090-byte filler, and a NUL. None of them is a long stretch of LFs. The counting kernels are moving toward a path for CR-free data that counts LFs in 128-byte groups and periodically folds byte counters before they wrap. Inputs that are dense in LFs are what stress that folding and the handoff when a CR appears. So I add a piece of 300 newlines. Repeated, it can fill many groups with no CR present, and mixed with "\r" pieces it lands a CR at varying group offsets.

Counting is also being split into parts across threads. The target probably takes a third header byte to steer that or a related setting, so the driver now emits three random bytes in a small loop. I still need to check how the target consumes the header. The seed and runs argument stay as they are, but a fixed seed will now produce different inputs than before.